Starting a run from Form1 with Check3 unset freezes the main window. Before asking whether to strip GPS positions from the copies, it reads the header of every listed image, and it does this on the interface thread. On a long list the window stops repainting and responding until the count is done. The window should stay alive during the count without accepting a second start, and closing it during the count should not start a run. Separately, if the desktop later reports that it cannot open the finished document, the main window that reports the end of the run should show that warning.

Today Command6_Click copies job_ into run and clears ModeApercu. If Check3 is not set, it calls imaging::countWithGpsPosition on run.List1 directly, asks the Yes/No question when the count is nonzero, and then calls runForm2. That count opens every file, so the click blocks the event loop for as long as the list takes to read. When Check3 is set no counting is needed, so I return early and go straight to runForm2, which keeps that path synchronous.

For the other path I run the count with QtConcurrent::run and watch it with a QFutureWatcher<int> parented to the window. I considered keeping the count synchronous and processing events between files, but that would mean re-entrancy inside imaging, and the call cannot be split up from here anyway. While the worker runs I disable centralWidget() so Command6 cannot be pressed again and the job cannot be edited mid-count. The finished handler re-enables it and deletes the watcher. If the window is no longer visible, the handler stops there, because starting Form2 on a closed window would be wrong. Otherwise it asks the question using the result and calls runForm2. The lambda takes run by move and is mutable so stripPrivate can be set. The future is created from run.List1 before run is moved into the lambda. I connect before calling setFuture so a fast finish is not missed. I still need to check that countWithGpsPosition only reads files and touches no shared state, since it now runs off the GUI thread.

Form2 currently builds its own openDocument fallback and tells the cannot-open message through its parent or itself. I want the opener to decide who speaks. In runForm2 I copy services_, and if that copy has no openDocument, I install one that calls openWithDesktop with this Form1 and announces cannotOpenText(path) here. Form2 then loses that fallback and its Desktop include, and uses whatever it is given.

Tests should cover three things. With GPS-tagged files and Check3 unset, the question appears only after the event loop runs, and the central widget is disabled until then. Closing the window during the count opens no Form2. With Check3 set, Form2 starts at once. A failed desktop open should raise the warning parented to Form1.